The mount-table lookup used when moving folders to the Trash carries its own hand-rolled loop for reading /proc/self/mountinfo. That duplicates file-reading logic the platform layer already has. It should share the common reading path so behaviour stays consistent and the code is easier to maintain.

Right now mount_table opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC into a UniqueFd. It reads in 16384-byte chunks, retries on EINTR, and appends to a string until read returns zero or an error. If the open fails, the text stays empty and the parse yields no mounts. That is a private copy of logic the platform layer already has in read_regular_file, which I'll reuse. Once this loop goes, the fcntl.h, unistd.h, cerrno and base/fd.h includes in this file are no longer needed. I swap them for platform/regular_file.h.

read_regular_file returns an optional, so value_or(std::string()) keeps the old fallback: any failure gives an empty table, not an error. One thing still needs checking. /proc files report size zero, so the helper must read until EOF rather than trust st_size. If it relies on the size, or rejects anything that isn't "regular" in some stricter sense, the table would come back empty. A test should assert that mount_table returns a non-empty list, including the root mount, on a normal system.